The monkey test runs only a few thousand random actions per seed, and fewer still in the sanitizer build, so long interaction sequences are barely explored. I want both builds to run the same, deeper workload per seed, even if that means fewer seeds, and the run must not be killed by Qt Test's per-function time limit on a slow sanitizer machine. While at it, the harmless "OpenType support missing" warning still leaks through when it is not at the start of the message. Failure messages should also quote the text under test exactly, even if that text contains percent signs.

Right now the file detects AddressSanitizer through __SANITIZE_ADDRESS__ or __has_feature and picks DefaultActions from that: 2500 actions in the sanitized build, 3500 otherwise, each across three seeds in DefaultSeeds. The split exists only to keep the slower build inside its time budget, but it means the two builds exercise different action sequences, and neither gets very deep into a single session. Many of the bugs a monkey finds need long sequences of state to build up, so depth per seed matters more to me than the number of seeds.

I am going to drop the sanitizer detection altogether and use one DefaultActions of 10,000 with two seeds, 20240611 and 7. Keeping the macro and just raising both numbers would preserve the divergence I want to get rid of; with a single value a failure seen under the sanitizers can be replayed on the normal build with the same seed and count. Dropping 31337 keeps the total cost bounded. I'll note the expected processor time in the comment so whoever touches it later knows what the budget is.

The cost of that is that each seed is one Qt Test function, and Qt Test aborts a function after its default timeout of five minutes. A sanitizer run of 10,000 actions on a loaded machine can get near or past that. So in main, before constructing TestMonkey and calling QTest::qExec, I'll set QTEST_FUNCTION_TIMEOUT to 1200000 milliseconds, but only if the variable is not already set, so a CI job or a developer can still choose a different limit. It has to happen before qExec, since that is where Qt Test reads it; setting it after the QApplication is constructed is fine.

QuietHandler currently suppresses a warning only when it starts with "OpenType support missing". That warning probably arrives with some prefix, such as a font or script name, in which case startsWith misses it and the noise reaches gPreviousHandler. Using contains for that message covers both forms. I'll leave the "This plugin does not support" check on startsWith, because I have no reason to believe it shows up with a prefix, and matching it more loosely could hide unrelated warnings.

The log and check messages chain .arg calls, as in .arg(FQuestion).arg(int(FAnswer)) or .arg(typed.Given.left(40)).arg(FAnswers.size()). Chaining is fragile: after the first substitution, the second .arg replaces the lowest-numbered remaining placeholder, and that can be inside the substituted text. Dialog questions and especially the random text the monkey types can contain things like "%1", so a failure message could come out garbled or point at the wrong number. With a longer run this becomes more likely. The multi-argument QString::arg substitutes everything in one pass, so I'll pass the number through QString::number and give both arguments at once. That applies to the "answered", "stayed open", "close asked" and dialog-count messages.

For testing, the change is mostly in the harness itself. I'd run both builds with the default seeds and check that they finish under the new timeout, and that an explicitly set QTEST_FUNCTION_TIMEOUT still takes effect. A typed string holding percent placeholders that leads to a failed Check should show up exactly as typed in the message, and the OpenType warning should no longer appear in the output.